The two light hosts each keep their own copy of the rule for checking a light number and their own code for removing or replacing a light in the list. One applies changes directly to the terrain. The other records undoable editor commands. The two copies of the check happen to agree today, but nothing makes them stay that way. A fix to the error message or to the bounds in one host could silently miss the other. I want one shared definition of what removing or changing a light does to the list, and of when a light number is rejected, used by both hosts.

Right now the direct host has a file-local CheckIndex in an anonymous namespace, and the editor host in LightEditing has an identical one. Each host copies the light list, checks the index, erases or assigns the entry, and hands the result back. The direct host applies it with land_.SetLighting, and EditorLights records it as "Remove Light" or "Change Light". The direct host also has a private Replace helper, which both ChangeLight and DragTo use. The duplication is the whole problem. The behaviour is the same, but it is written twice.

I'll move the check out of the anonymous namespace as CheckLightIndex and declare it in the shared header next to LightsHost. Next to it go two pure functions that take the list by value and return the changed list: WithLightRemoved and WithLightReplaced. Making them pure fits both hosts. The direct host pushes the result through SetLighting. The editor host assigns it into its Lighting snapshot, moving the old list in, before recording. A shared base-class method would not fit, because the editor host must not touch the terrain until the command is recorded. Once both ChangeLight and DragTo call WithLightReplaced, Replace has no callers, so it goes from the class and the header. EditorLights::BeginDrag only validates, so it calls CheckLightIndex directly. LightEditing then no longer needs its stdexcept and string includes.

Edge cases stay as they are. Negative numbers and numbers at or past the count throw std::out_of_range with the same message, and that happens before any list is applied or any command is recorded. I'll add static_cast<std::size_t> where the list is indexed. DragTo still checks before reading the light. A test should call both free functions with -1 and with the count and expect out_of_range. It should check that valid calls remove or replace exactly one entry and keep the order. It should also check that both hosts leave the terrain unchanged when they reject a bad number.